Signing in with a local password freezes the screens for a moment. The bcrypt check of the entered password against the stored hash runs in the sign-in flow itself, on the UI side, after the user is read from the database. A bcrypt verification takes a noticeable fraction of a second, so every local sign-in or password confirmation stalls the interface. The verification should happen off the UI thread, the same way password changes already work. The sign-in's outcome should not change: the same user lookup by exact e-mail, the same refusals, and the same handling when no hash is stored.

Today checkLocalPassword awaits UserDao::getUserByEmail, which runs its read on the database worker. It then calls crypto::bcryptVerify on the coroutine's own thread, which is the UI side, so the hash work blocks the screens. changePassword already checks its hash inside the database job. I want the sign-in to do the same. That means a DAO call that reads the live user by exact e-mail and verifies the password in one job, returning both the optional user and a matches flag. The sign-in still needs the user to choose between the server failure, the refusal and NoLocalPasswordError. So I return both values rather than a bare bool. I don't add a separate "verify on worker" helper, because that would read the user twice.

Inside the job, readLiveUser with an equality on User::email keeps the case-sensitive, live-only semantics of getUserByEmail. A missing or empty hash must give matches false without calling bcryptVerify at all. A stored value that isn't a bcrypt hash must also come back false rather than matching. On the caller side, checkLocalPassword keeps its branch order unchanged, swaps getUserByEmail for checkPasswordByEmail and swaps the verify call for check.matches. The bcrypt include leaves that file, and the header comment of UserDao explains why the hash is checked on the worker.

The test should be table-driven over the cases that pin this behaviour down. Hashes with the $2a$, $2b$ and $2y$ prefixes all match. A password differing only in case does not. A user with no hash is found but does not match, and so is a user whose stored value is plain text. The e-mail in another case finds nothing, and so does a soft-deleted user. Each case should assert whether a user was found, that its id is the seeded one, and the matches flag. The row should be deleted between cases so every case seeds the same e-mail cleanly.